When a step deliberately carries on after a failure, nothing records that it happened. The failure simply disappears, even when a trace log is on. I want each such failure to leave one trace-log line that says what was being attempted and why it failed. When no trace log is set, nothing should be written.

Today the trace log only receives what callers pass to WriteTraceLog. That function opens the file for each line and appends the UTF-8 text as UTF-16LE with CR LF. A caller that swallows an error, for example while reading the cache key from a damaged store, writes nothing, so the ignored failure cannot be seen afterwards. I'll add a small helper next to WriteTraceLog. It builds "<Ignored> what: why" and passes it through WriteTraceLog, so encoding, line endings and the no-log behaviour all stay in one place. Callers won't hand-format their own prefixes.

The header comment should say that the helper writes nothing when no trace log is on. The test pins both cases. Before SetLogFileName is called, the directory stays empty. After it, the file holds exactly "<Ignored> reading the cache key: the store is damaged\r\n" in UTF-16. The call sites that actually ignore failures still need a look so they start using the helper.